Some writers on the control pipe send a command word without a line end. When two such words land in the pipe before a read, they arrive glued together, as in "reConfigpause". Today that glued token matches no command and is reported as an unknown word, so both commands are lost. The pipe reader should recognise a token made of known command words run together and carry out each one in order, as if they had come separately. A run that is clearly complete should also be acted on at once rather than waiting for more input.

Today take_token compares the whole token case-insensitively against every entry in command_words. On a match it logs the token, sets the entry's bit in ctrl_state.flags, or calls act_now when the bit is zero. With no match the token goes to unknown_word. settle_tail handles a tail that arrives without a line end. It takes the tail at once only when is_word(t) is true and the tail cannot be the start of a longer word. Otherwise it waits until a pass with no data and tail_passes at least 1. So "reConfigpause" never matches, waits a quiet pass, and then ends up as an unknown word.

The fix is to split such a token into known words. I'll write a recursive splitter that tries each command word as a prefix at the current offset, pushes it, recurses on the rest, and backtracks if the rest fails. This is the usual case-insensitive prefix test. The splitter relies on the fact that no entry in the list is made of other entries glued together, so a run can be split only one way and the first full split found is the right one. I'll state that in a comment, because anyone adding a word later has to keep it true. Backtracking is still needed, since one word can be a prefix of another. is_prefix_of_longer_word exists exactly because of that.

I'll pull the per-word action out of take_token into a helper that logs only the matched slice of the original text, so the debug log shows each word as it was sent. The exact-match path stays first, so ordinary tokens behave as before. Splitting only runs when the token is no longer than TAIL_MAX. That keeps the recursion bounded and matches the buffer's idea of a reasonable tail. Anything that fails to split still goes to unknown_word. An empty token still returns early. The empty-string base case of the splitter must not count as a complete run, so that check also requires a non-empty result.

settle_tail needs the same idea. A tail is complete when it splits fully into words and its last word cannot grow into a longer one. In that case more bytes cannot change its meaning, and it can be taken immediately. If the last word could still be extended, waiting one quiet pass is still correct, since the next read may finish it. The fallback after a quiet pass stays as it is, so nothing ends up stuck.

Tests should pin these cases down:
- "reConfigpause" in one read sets or fires both commands in order.
- Mixed case splits the same way.
- A glued run whose last word is a prefix of a longer word waits a pass and then resolves.
- A token with trailing junk ("pausexyz") is reported as unknown and fires nothing.
- A token longer than TAIL_MAX is not split.
- Single words still behave exactly as before.